The wall design sheet prints substituted lines that a checker cannot redo. Operands come out at fixed places, so 1.05 prints as "1.0", beta_1 0.77 of C65 as "0.8", h'f 187.5 as "188.", and xi and omega at three places make the N_sw line give -162034.7 where the sheet says -162000 N. I want every substituted line's printed numbers to give its printed result. A value that lands on a half should round away from zero, as a checker rounds it. The design should go on with the value the sheet shows, so the brief report and the later lines agree with it.

Today each wall line is written with fixed widths and places. The sigma_s line prints beta_1 with Fw(4, 2), the M_c line prints f_c with Fw(4, 1) and x with Fw(9, 3), and factorTimes prints gamma_0 with Fw(3, 1). The results are worked in single precision and printed on their own, so nothing ties a printed result to the operands printed beside it. The end-bar helpers (leastEndBarsGovern, needsBars, sheetAreaEnd, briefAreaLine) take the area as a REAL.

There are two causes. Given values are cut to too few places: beta_1 0.77 becomes 0.8 and gamma_0 1.05 becomes 1.0. Worked values such as x, xi and omega are rounded short, and the rounding then builds up through the product. I split operands the same way. A given value, one the code's table or the caller supplies or one the design takes straight from them, gets the fewest extra places at which it prints within kGivenTolerance of its single precision. A worked operand gets the places the search for that line finds. A helper, lineOperands, takes both lists, the result, its places and a REDO function that recomputes the result from the values as printed. It returns the fields and the result the line should show.

The obvious alternative is to print every operand at many places. That clutters the sheet, and it still fails where the single precision of a given value tips a tie. f_c 14.3 is held as 14.2999992, and from it M_c works out to 4517.835026 while the printed line gives 4517.834944. For such cases the line's result becomes what the printed values give. It may differ from the worked result only within a unit of its last place, within the spread the operands' REAL precision allows, or within the caller's tolerance. Above all, the design then continues with that printed value. So concreteMomentLine writes M_c back into the state, and A_s with it where the moment balance gives A_s. balancesSolved keeps a copy of the state it can change and returns a double. webBarLines returns the forces as its lines give them. Loading gets a factor field for g as printed, which is why factorShown exists. A REAL would round the shown result again, so the end-bar helpers now take a double.

Half values need their own handling. 59.535 is held as 59.534999..., and printed directly it rounds down. awayOnHalf moves a value by half the room redoesTo leaves for a double's own rounding, so only true halves change. The precision spread measures each operand moved by kRealPrecision, four units of 2^-24. It matters where a denominator nearly cancels, as 6.2.17-8 does at xi of 45; a fixed tolerance there would be far too tight. For the bounded stress, reachesBound decides whether a stress recomputed from the printed operands reaches -f_y or f_y. That decides whether the line shows "=" or "\Rightarrow" with the bound. In seismic design the factor stays 0.85 printed at two places.

Every call site of the old REAL signatures has to change, and other wall lines, such as the A_s line after the moment balance and the M_sw line, use the same helper. I still need to check the remaining wall routines for lines with fixed places.

Tests should pin down the cases in the comments. gamma_0 1.05 should print as "1.05". beta_1 of C65 should print as 0.77. h'f should print as 187.5. The C30 M_c line should show the value its printed operands give. The web-bar N_sw line should equal minus f_yw times A_sw as printed. A half such as 59.535 should print rounded away from zero. On each line, redoing the arithmetic from the printed text should reproduce the printed result.